On a logarithmic axis that spans many decades, the tick labels mix two styles: small or huge values come out as powers of ten like "10⁻³", while the decades in between come out as plain decimals like "1" or "20". That looks inconsistent. When any label on such an axis needs a power of ten, every label should use that form.

Today TeilstrichText decides per value whether to write scientific notation. It does so when the magnitude is at least 1e9, below 1e-4, or when a positive step is below 1e-6. Otherwise it writes a German decimal with as many decimals as the step needs. On a log axis labelled every k-th decade, each label is formatted on its own, so one axis can show "10⁻⁵" next to "0,01" and "1". The caller is the only place that knows about the whole axis, so it has to choose the form. I add a third parameter, zehnerpotenz, defaulting to false so existing callers and tests stay as they are. When it is true, the function always takes the scientific branch.

In AchseBeschriften, before the decade loop, I check whether any inner value is below 1e-4 or at least 1e9, and pass that flag to every label. The header comment needs a line on the new parameter. Tests should pin down that with the flag set, 0.001, 1 and 20 are written as 10⁻³, 10⁰ and 2·10¹, so that 1 still gets an exponent and a non-1 mantissa is kept.